Today the only way to get a set's computed register images is to run the full command, and that writes the register value files and report to disk. I want the whole set's channel images and chip-wide registers available in memory, without writing anything. They must be the exact values the files would contain, so tools and tests can inspect or compare them directly.

At present, computeRegisterFileSet drives everything through per-channel functions that compute and write in one step. computeChannelRegisters is being split so that computeChannelImage returns a ChannelComputation with the image, chain, basicChain, hasImage and status. What the set level still lacks is an equivalent: a function that takes the common record and a copy of the channels and gives back every channel's computation plus the common registers. I won't write a second, parallel calculation. I'll reuse computeChannelImage with the same cascade rule, where outputCascaded gives 2 or else 1, and common.inputClockRate. Then I'll call computeCommonRegisters, so the in-memory result cannot drift from the files.

The records are copied into the result because computeChannelImage may change a channel's record, as computeControlRegisters does. The caller's arrays stay untouched. Status is ORed over the channels. A channel whose imported program cannot be opened has hasImage false. A test should check that formatting each image reproduces the written file byte for byte, and that computing leaves the directory empty.